When Mirl starts, the window appears before it knows what to show. It first flashes a half-built state, then jumps to the sign-in form or to the restored board, and sometimes it starts in the wrong light or dark mode. The window should first appear already showing the signed-in state, the last board, and the desktop's mode, but it must not hang when a keyring or portal is slow. A second start should also be kept out whenever the data folder is shared, even without a private runtime folder. Tests need a way to observe the "already open" note.

Today `main` shows the window as soon as the shell is set as its content. At that moment the core has not said who is signed in, the last workspace and board have not been read from disk, and the portal may not have said whether the desktop is dark. The first frames therefore show whatever the shell has at hand, and then change under the user. The `after_show` hook runs right after `window.show()`, so it also sees that early state. What I want is for the window to wait for the shell to say its first frame is true, up to a limit. A keyring asking for a password or a portal still starting can take much longer than the tens of milliseconds the stored records need.

I'll put that waiting into a small `shell::FirstShow` object. It is given the window, the shell, a time limit and a callback to run once the window is really shown. The abort on a missing `windowHandle()` and the `after_show` call move into that callback, so they happen after the real show and not before it. The limit becomes a field of a new `Extras` struct with a default of 1000 ms, alongside `after_show`, so an embedding program or test can change it. I prefer this to an event-loop wait inside `main` before `show()`. That kind of wait would block the listener and anything else queued, and the shell already knows its own readiness from the state it is fed.

The single-instance listener now has a new case. A second start that asks to be shown before the first frame would otherwise see nothing happen for up to the limit. The listener's show lambda therefore calls `first_show->show_now()` when the object exists, then brings the window forward as before. The `unique_ptr` is declared before the listener, so it outlives the lambda that refers to it. Its being null until construction is covered by the check.

The instance lock also needs rethinking. Right now the place is built only when `private_runtime_dir()` exists. Without one, nothing keeps a second Mirl off the same data. The lock belongs in the data folder itself, so I'll build the place from `data_dir()` and pass the runtime folder as optional, which makes `place->socket` optional. If `data_dir()` refuses a folder, it should say why, and I print that reason. A refused folder holds no shared data, so no lock is needed. After `take_seat`, I report an `Unknown` state (the lock couldn't be taken) and, separately, a missing socket (a second start can't bring this window forward). The listener is created only when the seat is mine and a socket exists. `defer_to_running` takes the place by reference and asks only if there is a socket.

For tests, the "already open" note has to be observable. The static `QMessageBox::information` becomes a local box with an `already_open_shown` hook, scheduled with a zero timer so it fires once the box is up. The start still ends with status 1 when the note closes.

Tests should pin down several things. `ready_to_show` should be false until the core answers, true on signed-out, and false while the last workspace, board list and board contents are pending. It should become true once the board is read, and also true when there is nothing to restore. The window should stay hidden until the portal answers, its first frame should be in the desktop's mode, and the settings should be read only once. A paint queued behind a state change should never show a half-done layout. A frame probe in the scripted startup should confirm that the first frame is already the final content.